The window's font (the Chinese Ming face at 13 pixels, plain) is defined only inside the main frame's source file. Other window parts, such as a data grid being built, need exactly the same font. Make that one font definition usable across the window code so everything looks consistent.

Today `windowFont()` sits in the anonymous namespace of FrmQorClient's source. It builds a QFont with the families 細明體, PMingLiU and AR PL UMing TW in that order, a pixel size of 13, and neither bold nor italic. Nothing outside that file can reach it. The dataset is gaining row access for grids, so a grid widget will probably need this font too. Copying the function into a second place would let the two drift apart. So I am moving it into its own window header, `window/window_font.h`, and having the frame include that header instead. That also lets the frame drop its direct `<QFont>` include, since the new header will supply QFont.

The function body does not change: same families in the same order, same pixel size, same flags. I will probably keep the name `windowFont` inside `qor::window`, so the frame's call sites stay as they are. The build needs the new source listed if the function is not inline. A small test should check that the shared font gives that family list, pixel size 13, and is not bold or italic. A second check should confirm the frame still uses that font.